The prefix scan, the exact-phrase filter, the HTML export and the versification report each open the version's container their own way. The export and the versification report re-read the table of contents for every chapter, which is slow. Each should read it once per run and share one consistent way of opening a container.

Right now ReferencesJoker builds its own QFile from data::NomFichierVersion(version). It returns early when the path is empty or the file won't open, and otherwise wraps the open device in ChapitresConteneur. PhraseExacte repeats the same open-and-check sequence. ExporterHTML opens the file only to probe AdresseTOC. It then reads every chapter through LireChapitre by path, which probably re-reads the table each time. The versification report goes through NombreVersets per chapter.

I'll give ChapitresConteneur a constructor that takes a path. It owns the QFile and keeps it open while the object lives. An empty path or a failed open leaves Valide() false. This is better than copying the QFile boilerplate into the export and the checker too. In ReferencesJoker the existing Valide() check then covers both a missing container and one with no table, so the early return for an empty path goes away. I'll drop the QFile include.

Tests should pin down two things. An empty or missing path gives an invalid object and no references. A valid container still yields the same matches as before.